Main-window code and tests look up controls by opaque designer names such as "编辑框1" or "按钮2", scattered as string literals. Readers can't tell which control is meant, and a typo goes unnoticed until runtime. Controls should be referred to by meaningful, shared names.

Right now OnMainWindowCreated sets the text of Main("编辑框1") to the welcome text, and OnMainWindowFirstActivated snapshots the label background of Main("标签1"). Every handler (copy, paste, clear, import, save, translate) and the tests repeat the same literals. "编辑框1" means the source box and "编辑框2" the result box, but nothing in the code says so. The translation client even keeps its own private "MainWindow" form-name constant. My plan is one set of named constants in a main_window namespace in a shared forms header, so the translation client can use kMainWindow from there. Each handler file then opens the namespace with a using-directive, so calls read Main(kSourceBox) and Main(kTitleLabel).

The underlying strings must stay exactly what the form defines, or lookups silently miss. The tests should switch to the same constants, so they check the same wiring: the welcome text lands in the source box, the title label is visible, and the busy label and picture are hidden.